The system layer wraps its result types in local aliases: `Os<T>` for `gemeinsam::Ergebnis<T>`, and `OsStatus` for `gemeinsam::Status`. Callers therefore see two names for the same thing, depending on which header they read. That makes signatures harder to follow and hides the fact that these are the project's ordinary result types. The system layer should use the shared result types by their real names in every declaration and definition, with no second spelling left behind. The change should not alter any behaviour, error codes or retry logic.

Right now the header in namespace `sys` declares `template <class T> using Os = gemeinsam::Ergebnis<T>` and `using OsStatus = gemeinsam::Status`. Every function in this file that returns a result uses them. That covers `Handle::schliessen`, `lesen`, `lesen_ab`, the anonymous-namespace `schreiben` loop, `alles_schreiben`, `alles_schreiben_ab` and `synchronisieren`. The bodies already build their results with `gemeinsam::os_fehlschlag(errno)` and `gemeinsam::erfolg()`. So the alias only appears in return types, and the real namespace shows up one line below it anyway.

I want the alias gone entirely, not kept next to the full names. If it stays, new code keeps reaching for it and the mixed spelling never ends. The other way would be to promote `Os` to a project-wide name. But the shared `gemeinsam` types are already what every other layer presumably uses, so a `sys`-only nickname adds nothing.

Deleting the alias from the header means every user of `Os` or `OsStatus` has to move in the same step, or the build breaks. Within `sys` that means the shared-memory and sealing functions, the socket, lock and inotify helpers, and the path-opening code. That last one includes the templated `fehler<T>` helper and `fehler_status`/`gut`, which build `Ergebnis<T>` directly. Code outside `sys` that names `sys::Os` still needs a look, and probably a search across the project. Everything else has to stay as it is. `lesen` keeps retrying interrupted reads. `lesen_ab` still returns fewer bytes only at end of file. `schreiben` still picks `write` or `pwrite` on whether `ab` is negative. `schliessen` still ignores an interrupted close.

Since the types are identical, this is a pure rename. The compiler is the main check: a clean build with the alias removed proves nothing still depends on it. The existing tests for reading, writing, sealing and sockets should pass unchanged. A useful extra test pins down that `lesen` returns 0 at end of file, and that `versiegelte_groesse` on an unsealed file fails with `os()` 0.